When a crashed database file is repaired during connect, the repaired copy is made with whatever page size, pages per extent, connection limit, cipher and password the component held before it read the file. A component left at its defaults therefore turns a file with an 8192-byte page, for example, into one with the default layout. And a plain file opened by a component that happens to hold a password comes back enciphered. A repair should keep the file as it was: the same page settings and cipher, and the same password, which means no password if the file had none.

Right now `CopyDatabase` builds the target database first. When no `targetSettings` are passed, it fills the target's Password, CryptoAlgorithm, PageSize, PagesPerExtent and MaxConnections from `database`. Only after the target is created and connected does it set the source to Exclusive and SilentMode and connect it. So the values copied are the component's pre-connect settings, not the file's. The fix is to move the source connect ahead of building the target. Connecting probably reads the file's real values back into the component, and the new test expects exactly that for PageSize, PagesPerExtent, MaxConnections and CryptoAlgorithm.

I fill a local `TZDBCopyTargetSettings` from the connected source and point `targetSettings` at it. That way the five assignments read from one place, and I avoid keeping the ternaries. The password needs its own rule. A plain file gets a password only if `diskData(database)`'s page manager reports `IsEncrypted()`; otherwise the component's password, which for a plain file may be anything, would encipher the copy. I check for a null data object and a null page manager before calling it. When the caller does pass explicit settings, those still win unchanged.

Moving the connect changes the failure path. If `CreateDatabase` or `Connect` on the target throws, the source is now connected exclusively, so I disconnect it before logging, throwing or returning false. The test should cover two cases: an enciphered file with a matching password, and a plain file where the component holds a stray password. Each is created with non-default page settings, marked crashed, then repaired by a defaults component. After the repair the settings and cipher must match the original, and the file must reopen with its original password.